Checking the export folder or card can freeze the window when the file system behind it is slow or stops answering, such as a hung card or a stale mount. The checks should run without blocking the window, and until they answer, the destination should show that it is still being checked.

Today this header describes the destination checks (missing folder, leftover mount folder, read-only card) as pure file-system checks that can be called from any thread and never fail. It also holds the refusal texts such as notFound and notConnected. In the model, listVolumes called services_.volumes->mounted() and std::filesystem::exists on the destination directly on the GUI thread, so a file system that does not answer hangs the interface. The model is moving to asking on a worker (VolumeLooks) and keeping the last answer until a new one arrives. That leaves a state this file has no words for: the question has been asked but not yet answered.

Here I only correct the header comment so that nobody calls these checks from the GUI thread again, and I add a short Japanese message for the pending state, in the same style as the others. Whoever shows the destination's refusal should probably use this message while a VolumeLooks answer is outstanding, instead of notFound. That is the point of the model's rule never to clear the destination on the word of a file system that did not answer. Tests should check that a pending destination shows the checking text, not a missing-folder refusal.